The figure dialog has no way to put its measurement sheet or size chart on paper or into a PDF. Users need to print these and save them as PDF from the list's context menu. Tests also need to exercise that path without a printer or a real PDF writer.

Every front-end window now has to print pages and render PDF, because the platform window interface gains both as pure virtuals. The Qt window uses a print preview and Qt's PDF writer. The Windows window prints through the standard dialog and returns false for PDF. The headless window the tests drive has neither yet. RunModal there is the last public member, so I add both next to it. For headless I want something deterministic: lay the pages out on a FixedTextMeasure and record the resulting PageSet so a test can inspect how the pages were laid out.

PrintPages clears the message first. It then honours printAnswer, which stands for the user's choice in the print dialog: false means the user cancelled, so the call returns false with an empty message. True records the pages in printed. RenderPdf always succeeds. It stores the PageSet in pdfs and writes bytes as each text on its own line, with a form feed after every page, so even an empty page leaves its form feed. A test should check three things: a cancel leaves printed empty and the message empty, a print records exactly one PageSet, and the bytes show the page breaks as form feeds.